The word list's copy menu can only be opened with the right mouse button. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 on the list should pop up the same copy menu, just below the selected row. From there the user can copy the word or dismiss the menu with Escape. F10 on its own should not open anything.

Right now WordList sets Qt::PreventContextMenu and opens MFile itself from mousePressEvent on a right-button press, through the mousePressed signal and DicFrm::List1_MouseDown. Keys go straight to QListView::keyPressEvent, so nothing opens a menu from the keyboard. I can't just switch the policy back to a context-menu event, because the right-button press already opens the menu on the press itself and the platform event would open it a second time. The comment on PreventContextMenu should say this. Instead I'll handle the keys in WordList::keyPressEvent: only Key_Menu with no modifiers, or Key_F10 with exactly ShiftModifier, counts. Every other key still goes to the base class. For a menu key the list scrolls the first selected index into view and emits a new signal carrying that row's visualRect bottom-left in viewport coordinates. If nothing is selected, it emits a default point, which is the top of the list. DicFrm connects the signal to a new List1_MenuKey slot that maps the point to global and calls exec on MFile, just as the mouse path does.

The test should select Apricot and press Menu. It checks that the popup is MFile, placed at the mapped bottom-left of that row, with the caption Copy "Apricot", and that Escape copies nothing. Shift+F10 then opens the menu at the same place and copying yields "Apricot". Plain F10 must open no popup and leave the window state unchanged.